Recomputing the running balances in the cash book is slow on a server-backed store. Every row is read out and every row whose stored balance is wrong is written back with its own statement, so a large book needs thousands of round trips while the book is locked. The recompute should cost a few round trips, not one per row. It must still give the same balances, in date-then-entry order. It must still rewrite only rows whose stored balance is missing or wrong. It must still report progress to the caller and fail cleanly on any error.

Today `CashBook::recompute` opens a `Transaction` named `held`, calls `lockBook()`, and selects Num, Inpay, Outpay and Janpay ordered by GDate, Num into a vector. It then opens a second, nested `Transaction` and prepares an UPDATE by Num. It walks the rows keeping a running total of Inpay minus Outpay and issues the UPDATE wherever the stored Janpay is null or differs. Progress fires every hundredth of the rows (at least every row), so roughly a hundred times. On a client–server database each row that needs fixing costs one round trip, and so does the fetch. That is the whole cost, and the lock is held throughout.

The running sum is exactly what a window function computes. So I hand the whole job to the database: one UPDATE … FROM a subquery that takes SUM(COALESCE(Inpay,0) - COALESCE(Outpay,0)) OVER (ORDER BY GDate, Num). It joins back on Num and only touches rows where Janpay IS NULL or differs from the computed balance. That keeps the "rewrite only what is off" behaviour. I could batch the per-row updates instead, but that still ships every row to the client and back. One statement is simpler. The nested transaction pair also collapses into a single `Transaction` that takes the lock.

Some details differ from the old loop. It used `toDouble()`, so a null Inpay or Outpay already counted as zero, and COALESCE keeps that. Sort order is unchanged. Progress can no longer be per row, so I count rows first and report 0/total before the update and total/total after. An empty book commits straight away and reports no progress, as before. Comparing doubles with <> in SQL behaves like the old `!=`, but the values are now computed by the engine rather than client-side doubles. That is probably the same for REAL columns, but it is worth checking. UPDATE … FROM and window functions need PostgreSQL or SQLite 3.33 or later. I still need to check which backends `Database` supports, and whether `m_db.exec` and `m_db.scalar` report errors the way `fail()` expects.

Tests should pin several things: balances after recompute on an unordered insert set with ties in GDate; null Inpay or Outpay treated as zero; already-correct rows left alone; an empty table that succeeds without progress calls; and progress ending at total/total.